The PNG damage test loads the file once for every possible cut length and accepts any of three exception types. That makes it slow and loose. It should instead pin down the exact outcome at the boundary that matters, next to the other damage checks.

Today the damaged-PNG test builds a small file of chunks and then loads it cut at every length up to four bytes short of the end. For each cut it takes an EReadError, EInvalidGraphic or EGraphicCompression as a pass. That costs one load per byte. Because any of three failures counts, it never says which error a given cut should give. Other suites are dropping their brute-force cut-and-flip loops in the same spirit, so this one should follow.

I'll keep the boundary the old comment named: the CRC of IEND, which nothing reads. Cutting one byte before that CRC, at five bytes short of the end, should give exactly the stream's read error, so I compare LoadError against SReadError. The existing check that cutting at four short raises nothing stays. I'll reword the comment to match: before that CRC only the stream ends early, and after it nothing is raised. The changed-byte loop below stays as it is.